The failure tests only check that a RunFailure is thrown, not what it says. PointCountOfText could reject "2.5" or an empty entry with a vague or wrong message and still pass. The users are surveyors, and they depend on the Chinese message saying that N must be a whole number from 1 to 1000000 and quoting exactly what they typed. Each rejected input should be pinned to that message. The CorrectAngles loops also mix int indices with double values, which should be cleaned up.

Right now the bad-input loop in PointCountOfText's test uses EXPECT_THROW with RunFailure. Any RunFailure passes, including one from an unrelated check or one with a garbled quote. Sibling tests are moving to gmock's ThrowsMessage with HasSubstr or Eq so the wording itself is under test, and this loop should match them. The message names the rule and then the typed text: "导线的点数 N 必须是 1 到 1000000 之间的整数，输入的却是" followed by the quoted value and "。". The empty case is special. NumberOfText and ToDecimalDegrees report it as "空白" rather than empty quotes, so the test computes the expected fragment per input: "空白" when the input is empty, otherwise the text wrapped in “ and ”. I loop over std::string instead of const char* so that concatenation and empty() are easy. I use HasSubstr rather than Eq in case the message carries more context. I still need to check that ThrowsMessage and HasSubstr are brought into scope in this file.

The inputs stay the same, and that spread matters. "-0", "1e400" and "1e12" must all produce this same range message, not an overflow message from the number parser. That is a real behaviour to confirm in PointCountOfText before I rely on it. Separately, the CorrectAngles test indexes TurnAngle with int and assigns int values to doubles. Switching to std::size_t with explicit static_cast<double> removes the implicit conversions without changing the expected values. That needs the cstddef include.